When sign-in fails because the account server gives no answer, the player gets no hint of the cause. A server that cannot be reached looks the same as one that is only slow. That includes an unknown host, a refused connection, and a failed TLS check. The two cases call for different actions: check the address or the CA bundle, or simply try again. The network helpers should report why no complete answer came, so the account code can say either "server unreachable" or "took too long".

Right now `PostJson` and `FetchAnswer` turn the transfer outcome into a plain boolean through `outcome.Completed()`, keeping only the HTTP status. The `CURLcode` in `outcome.code` is thrown away. So the caller knows the service did not answer, but not whether curl failed to connect or gave up waiting. `AccountReply` passes the same boolean on, and sign-in can only show one generic message.

I'll add a small mapping in the anonymous namespace from `CURLcode` to a three-way reason. Unreachable covers a host or proxy that cannot be resolved, a failed connect, a failed SSL connect and failed peer verification. TimedOut covers `CURLE_OPERATION_TIMEDOUT`, and everything else is Other. I'm not exposing the raw `CURLcode`, because the account layer shouldn't depend on curl. The reason type goes in the transfers header.

`PostJson` gets an optional `why` out-pointer that defaults to null, so existing callers keep compiling. It is set from the outcome's code on every return; it only means something when the call returns false. `WebAnswer` gets a `why` member that defaults to Other, and `FetchAnswer` fills it only when the answer is incomplete. `AccountReply` needs the same field, copied from both paths in `AccountTransport::Network`. I'll also add a helper that chooses the unreachable message or the timed-out message. That helper maps Other to the timeout text too, which I probably want to look at again. The fake service in the sign-in test needs a reason for its failed transfers.

The tests should pin down two cases. A POST to the TLS service with no CA bundle must report Unreachable, since verification fails before anything is sent. A GET to a closed local port must also report Unreachable.